The capture round-trip test that repeats the changes before frames mixes a signed step into the unsigned game timer. Under strict conversion warnings this is flagged, which is probably a hard error in warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

The GameTimer call in the 3000-frame loop advances `timer` by a step chosen with `frame % 97 == 0 ? 17 : 16`. Both branches are plain int literals, so the conditional has type int. Adding that to `timer`, which is probably an unsigned counter, is an implicit signed-to-unsigned conversion. Sign-conversion warnings catch it, even though the values are small and positive and the arithmetic is correct. The rest of the loop already works in unsigned terms, for example `frame * frame` and `3 * frame` with a `std::uint64_t` frame.

The simplest fix that keeps the intent readable is to make both literals unsigned, `17u` and `16u`, so the conditional is unsigned and no conversion occurs. A static_cast around the whole expression would also work, but it is noisier. Changing only one literal would leave the branches with mixed types. The steps stay 17 every 97th frame and 16 otherwise, so the test's expectations are unchanged. Other tests in the file that use the same pattern probably need a look too.